Actions an operator runs through the service socket, such as renaming a point or pressing EMG Reset, currently also land in the window's own record list as if they were window actions. That makes the window's record confusing and probably duplicates whatever the service already logs. The window's record should keep only what belongs to it, such as log-in attempts.

Today, in the AttachOverForm tests, a service "rename" leaves a record starting with "alice: Renamed ". An EMG Reset sent over the socket by a logged-in operator leaves "bob: Key EMG Reset / operator alice, level 2". The window acts for the service, so its record-keeping runs as if someone had clicked in the form. The log-in entries, such as "bob: Log in refused (wrong PIN): alice, level 1, local user bob / ", are a separate concern and stay. I want to stop recording the socket's actions without touching what the window records for its own clicks, and without touching the effects of those actions. The port writes, the rename in the INI file, and the supervision frames all have to stay the same.

The tests then stop expecting these action records. I drop the check that records is non-empty after the rename, and the check on its last entry. In the log-in test I drop the records.clear() before the reset and the exact comparison after it. The assertions that stay still cover the behaviour: the kEmgReset frame written to the port, kResultDone, the level gate falling back to kResultLevelNeeded after log-out, and the window's own level still being kLevel1. I still need to check where these records were written in the window code, so that a window click keeps its entry and only the service path loses its own. A test could later assert that records stays unchanged across a service action, but here I only remove the old expectations.